Checking a reply's signature rescans the result text just to learn whether it is already compact. That happens even when the message it came from was validated moments before. Large replies with long strings pay for this second full pass. Verification should reuse what the earlier validation scan already found.

Today verifyReplySignature takes the result span cut from a decoded message and calls base::IsCompactValue on its text. If the text is compact, it signs it where it lies. Otherwise it compacts it with CompactJSON. IsCompactValue walks the whole value, and long string bodies are gone over byte by byte even though the scan that validated the message has already crossed them. The base layer now has a TextIndex that records where long texts lie and whether they are plain, and IsCompactValue accepts an optional pointer to one. So the fix is to thread that pointer through. I add a trailing const base::TextIndex* parameter and pass it straight to IsCompactValue.

I give the parameter a nullptr default in the declaration. That way existing callers keep working, and they get the current unindexed behaviour. The header comment should say that the index has to be the one for the message the result was cut out of. That matters because its entries are pointers into those bytes. An index built for a different buffer probably just finds no matching entries, but callers should not depend on that. Callers that do build an index still need a look so they can pass it in.

A test should check that verification gives the same answer with and without the index. It should cover a result holding a string of at least kIndexedText bytes, in both a compact and a non-compact layout, and an empty result, which still falls back to signing null.